Today the catalogue loader checks only the numbers a reader explicitly passes a bound for. Every other field is accepted as a plain single-precision coefficient. A damaged catalogue can therefore carry a size of 0, a fractional code, a negative-free but enormous flow, or a sound level of thousands of dB into the arithmetic. There these values divide by zero, overflow the decibel sums, or find no row, all without a clear message. I want every column the program reads to have a stated bound, so that any value outside it marks its file and table as damaged and is never used.

Right now `ValueFits` knows only four bounds. `Coefficient` accepts any finite number that a float holds. `Amount` accepts anything from 0 upward, with no ceiling. `LargestFlow` and `Speed` accept anything above 0 up to `kLongestMarch` and `kFastestSpeed`. `FieldFits` parses text that reads as a number. `CurveHoldsInFlowRange` rejects only non-finite or negative curve values. So a largest flow of 0.001 passes, even though the fan curve is walked in parts of it. And nothing stops fractional row indices or very large quantities.

I'm adding bounds that match how each column is used. `Amount` gets a ceiling at `kLargestQuantity`. A new `Quantity` runs from `kSmallestQuantity` to `kLargestQuantity`, for things that are divided by or shown. `SoundLevel` runs below `kLoudestLevel`, because the sound sums raise 10 to a tenth of the level. `WholeNumber` runs from 0 to 32767 and `Position` from 1 to 32767, both requiring `v == floor(v)`, because a row counter wider than that finds no row. `LargestFlow` and `Speed` now require at least 1. `Text` accepts anything, and `FieldFits` short-circuits it before the number check, so a designation that doesn't parse as a number still fits. A `ColumnFits` helper lets an empty field pass where the column allows it, for example the inner dimensions that are empty outside end elements. I'm not making callers pick the bound at each read. Instead the bound lives in one table per column, and the `Record` reader looks it up, so no column can be forgotten. The curve check also gets the quantity ceiling. A new `EfficiencyHoldsUpTo` requires efficiency in (0, 100] from the first step above zero flow up to the given flow.

Tests should pin down the edges. 32767 passes and 32768 fails. 1.5 fails `WholeNumber`. 0 fails `Position` but passes `WholeNumber`. `kSmallestQuantity` passes `Quantity` and anything below it fails. 1e6 fails `Amount`. Null passes only where a column may be empty or is a `Text` column. Text passes `Text` whatever it contains. An efficiency of exactly 100 passes and 0 fails.